A line like `:_:"x::y"` after another line gets treated as a hotstring definition instead of a continuation of the line above. That is because `_` (and other identifier punctuation) counts as a hotstring option. Only real option characters should trigger the hotstring reading, so expressions like this keep joining the line above.

In ScriptReader::is_continuation_line, a line that starts with a colon is checked for a hotstring prefix. The text between the first and next colon is tested character by character. If every character looks like an option, the line is a hotstring and not a continuation. The current test is is_name_char(c) && c < 128. The visible part of is_name_char accepts `$`, `#` and `@`, and probably also letters, digits and `_`. So the ASCII cut still lets `_`, `$`, `#` and `@` through. A line such as `:_:"x::y"` (a ternary-like continuation with "::" in a string) is then misread as a hotstring.

I'll add a small is_ascii_alnum helper that checks a-z, A-Z and 0-9, and use it in place of the name-char test. The explicit `?`, `*`, `-` and blank exceptions stay. Reusing is_name_char with extra exclusions would be fragile, because the name-char set can change on its own. A test should pin that "a" followed by `:_:"x::y"` joins into one line.